The page-cutting and list-finishing free functions still use capitalised names (AddPageRows, ReadTotalPages, FinishSongList), and ReportRow's accessor is SubItems. The rest of the Qt-style codebase names functions in lower camel case. Rename them to follow that convention everywhere they are called: the loader, tests, fuzzer and benchmarks. Nothing should change in behaviour or in the benchmark figures.

The page cutter exposes AddPageRows and ReadTotalPages, and FinishSongList and ReportRow::SubItems are also capitalised. These names stand out against the Qt-style camelCase used elsewhere. The rename is purely mechanical. I update the header declarations and the definitions, then every caller: SongListLoader::addPage, endInOrder and endOnFailure, the unit test, the fuzz checks, and the three benchmarks. In the benchmarks, the comments and the figure and info labels also name these functions, so I rename them there too. Then the labels in the reports match the code. The figure numbers, thresholds and measured work stay as they are.

One collision needs care. PageCuttingTest already has private slots named readTotalPages and readTotalPages_data. Once the free function is also called readTotalPages, an unqualified call inside the slot would resolve to the member slot and fail to compile. So I rename the slots to totalPagesField and totalPagesField_data rather than qualify every call with ::. I still need to check the other files for similar member-versus-free-function clashes and for any remaining callers of the old names. The existing tests cover the behaviour, so a clean build with all tests and fuzz checks passing is enough. No new test is needed.